The creation-progress accessory tests lean on fixed sleeps and one-off timeouts. After the second click on the cancel button closes the popover, the test sleeps a few milliseconds and assumes the next click reopens it. The orphan cancel-controller test also sleeps briefly so that any queued call can run. Each wait for a window or condition uses its own timeout. On a slow or busy machine these tests can fail for no real reason, and on a fast one they waste time. The waits should instead follow the actual state and share the same timeout as the other app tests.

This test file waits in three ways today. It calls qWaitForWindowExposed with Qt's default timeout. It waits on `accessory->cancelled()` with qWaitFor and a hard 2000 ms. And in two places it uses plain qWait sleeps. The cancel-popover test depends on the 20 ms sleep. A click in the same event pass that just closed the popover is supposed to do nothing, and a click in a later pass should open it again. The 20 ms sleep only guesses that a later pass has come. When the machine is slow it may not have, the click is swallowed, and `ASSERT_NE(accessory->pop(), nullptr)` fails. The other test suites are moving to a shared wait helper and a shared event-wait timeout, so I'll use those here too and keep the timeouts in one place.

For the reopen, I'll click inside the wait predicate and stop as soon as `accessory->pop()` is non-null. Clicking once after a guessed delay can still land too early. Retrying keeps clicking until a click lands in a later pass, and then it stops. It never clicks again once the popover is open, so it can't close it by accident. The earlier checks stay: the first click opens the popover and the immediate second click gives `pop() == nullptr`. So the "second click closes it" behaviour is still pinned before the retry loop. The wait for `cancelled()` uses the shared helper instead of the 2000 ms literal. The window-exposed wait gets the shared timeout.

The orphan case is different. Nothing observable should happen there; the test only checks that a controller without the confirmation method is not called and nothing crashes. Any sleep is arbitrary. `QCoreApplication::sendPostedEvents()` runs the posted events, which is probably where a queued call would run, and it needs no timing. I should still check whether a deferred delete or a timer-based call could be involved, since draining the posted events might not cover those. After this the tests should still check that a later click reopens the popover, that confirming sets `cancelled` with exactly one signal and clears the pop, and that the orphan cancel is harmless.